Trimming gives the wrong start when the output keeps only some of an input's streams. The trim start is counted from where the whole file starts, and that point includes streams that are left out. So a file whose picture begins at zero and whose sound begins later, converted to sound only with a start offset, is cut too early or at the wrong point. The offset should be counted from where the earliest stream that is actually read begins. Cover art should not move that point, because a trimmed sound-only conversion must begin where the user asked.

Today `OpenInput` works out the seek target before it walks the streams. It takes `options_.startTime` plus `ic->start_time`, or zero when that is unset. When a start time is asked for, it marks `input->startsLater` unless timestamps are copied, calls `av_seek_frame` backward, and logs a failure when verbose. The problem is `ic->start_time`. The demuxer reports it for the file as a whole, so it is probably the earliest start over every stream. That includes a video stream we then discard and an attached picture. If the audio starts later, the user's offset is measured from the video's start, and the cut lands too early relative to the sound we actually output.

The origin has to come from the streams that are kept. Whether a stream is kept is probably only settled inside the per-stream loop, where the codec-type switch decides what gets read and sets `discard`. That is my reading of the loop and worth a check. So the seek block moves after that loop. It stays the same apart from its origin.

I'll add a small helper in the anonymous namespace. It goes over `ic->streams` and skips any stream that has `AVDISCARD_ALL`, no `start_time`, or that `media::IsCoverArt` reports as cover art, since an attached picture is timeless. It rescales each remaining start to microseconds with `av_rescale_q` to `AV_TIME_BASE` and keeps the minimum. That needs `<algorithm>` for `std::min`. If nothing qualifies, it falls back to the file's `start_time`, or to zero. That keeps the old behaviour for files with no per-stream starts, and for the case where every stream is discarded.

An alternative is to keep using `ic->start_time` and correct it afterwards from the first decoded packet of a kept stream. That would mean seeking twice or trimming samples later, and the seek itself would still aim at the wrong place. Computing the origin before the single seek is simpler and keeps `AVSEEK_FLAG_BACKWARD` landing before the wanted point for the kept streams. Edge cases to keep in mind: a negative stream start, where the minimum still works. With `copyTimestamps` only `startsLater` differs, and the seek target is the same. A file whose picture is kept still uses the earliest of picture and sound, as before in the usual case.

For the tests, the batch fixture needs to report per-source outcomes, meaning refusals and errors, instead of failing outright. That way a test can run a trimmed conversion and inspect the result. The test should make a source whose video starts at zero and whose audio starts later, convert it to sound only with a start trim, and check that the output's first audio and its length match an offset counted from the audio's start. A second case with cover art plus late audio should pin that the picture does not pull the origin back.